A frame's season and time of day are worked out separately wherever they are needed, each from the raw clock reading. Stepping, drawing and the settings window could therefore disagree within one frame. Every part of a frame should see one agreed moment.

Today `drawCanvasFrame` takes the frame's `now`, the system clock in whole seconds, and hands it straight to `composeFrame`. Drawing routines below that, such as `drawLocationScene`, turn `now` plus the world's season setting and time override into a season and light of their own, and `stepWorld` on the other side turns `now` plus the season setting into a season. So the step and the draw each work out the season for themselves. If that rule or its inputs ever differ between the two, the frame can step one season and paint another.

I want the loop to compute a single `Moment` once per frame, after the key handling so that a T or S press shows in the same frame, and pass it everywhere. Threading the raw `now` further down would keep the duplicated derivation alive. Here that means `drawCanvasFrame` takes a `const Moment&` and forwards it to `composeFrame`. The caller in the frame loop, `runWorldSteps` and `applyFrameActions` change to match. A test should pin down that the step and the picture use the same season within one frame.